Failed socket calls in the daemon's log read like Windows messages: "{W32 API error 10061} Connection refused", and for some codes the long WinSock prose ("An existing connection was forcibly closed by the remote host"). Unknown numbers read "Unknown Win32API error". Other errors in the log are worded differently. A socket error should read in the system's own words for its errno value, the same as every other error: "Connection refused", "Connection reset by peer", "Unknown error 99999". No log text should carry a "W32" prefix or Windows wording, whatever the number.

Right now socket_error_text maps the errno to its WinSock code and returns wsa_fixed_text for that code, or w32_code_text when the code has no fixed text. That text is a fixed table entry carrying the "{W32 API error N}" prefix. w32_code_text builds the same prefix around the system text and falls back to "Unknown Win32API error". On the daemon side, w32err_text checks wsa_fixed_text first and otherwise calls w32err_cached. w32err_format copies w32_code_text, and when memory is short it cuts the text after "} ". Because of this, EPIPE and ECONNRESET both come out as the 10054 text, and a WinSock number passed in directly gets the Windows prose.

The root cause is a second wording source kept alongside error_text. I could trim the prefixes out of the table, but then the table still disagrees with the system wording ("forbidden by its access permissions" where the system says "Permission denied"). The simpler fix is to delete wsa_fixed_text and w32_code_text entirely. socket_error_text then just returns error_text(err), and w32err_text becomes a plain w32err_cached call. w32err_format copies error_text, turns '\r' and '\n' into blanks (w32_code_text used to do that), and returns nullptr if malloc fails. With no prefix left there is nothing to trim on the fallback path. The nullptr text in w32err_cached currently says "Unknown W32 API error", which is wrong now because the only way to get there is running out of memory. It should say so in plain words. wsa_from_errno and the per-thread last error don't change, since they are about codes, not wording. The header comment has to lose the prefix description and the two deleted declarations. Any remaining callers of those two functions still need checking.

Edge case: a WinSock number like 10061 is not an errno value, so it now reads "Unknown error 10061". That is correct because no Windows words should appear.

The tests should check exact texts for common errnos, including EPIPE as "Broken pipe" and ECONNRESET as "Connection reset by peer". They should also check that socket_error_text matches error_text for every number from -1 up to 200, and that WinSock numbers read "Unknown error N". On the daemon side, a scan over 0 to 200 and 10000 to 11010 should confirm that no text contains "W32" or "Windows", and the cached texts for ENOENT and EXDEV should have no prefix.